Looping playback of a file stutters at the loop point. Today the player only opens the item's start ahead of the file's end. It then ends the item and waits for the main thread to seek back. If the main thread answers late, the display link stalls and frames near the loop point are dropped or shown at the wrong time. Loops that end inside the file, at an out point, get no help at all. I want a looping file to go from its end straight to its start on the render tick itself, without waiting for the main thread. Each frame should go out once, at its time, across passes.

Right now `fileTick` advances the clock and, once it gets within `kLoopPrerollLead` of `duration()`, opens a preroll decoder at `itemStart_` through `startPreroll(url, start, item)`. It then picks frames: anything past `t` becomes pending, late frames are dropped, and a shown frame immediately triggers `pending = next()` under the same tick. When video runs out, it computes `videoEnd_` from the last frame and, once the clock passes it, claims the item's end, records an `endJoin_`, and queues the finish to the main thread. Looping is left entirely to the main thread's seek, which can use the prerolled decoder. So the gap at the loop point is as long as the main thread takes to respond. A loop end inside the file is ignored, because the preroll only targets the file's end and frames run straight past an out point.

The fix is to make the tick own the loop. Once a loop is set (`loop_` with `start` and an optional clock `end`), I read `loopEnd` under the lock, defaulting to infinity. Frame selection then treats any frame at or past `loopEnd - kClockTolerance` as pending, never shown, so nothing beyond the out point escapes. The preroll decision moves into a helper, `prerollRequestLocked(url, t)`, that knows the next pass's start and whether we are close enough to its end. The tick then hands the request to `startPreroll`. I will re-call the same helper right after a loop is taken, so the following pass gets its start opened as well.

The end-of-pass test replaces the old out-of-video block and now runs before the shown frame is committed, because taking the loop produces the frame to show. A pass ends either when the pending frame sits at or beyond `loopEnd`, or when video has run out. In the second case the end is `min(videoEnd_, loopEnd)`. If the preroll is ready (it has its first frame and the same URL), I call `takeLoopLocked` with the overrun `t - passEnd`, so the new pass starts partway in. I keep the new pass's decoder as `looped`, re-read `currentTime_` as `t`, and queue `finishLoopPass` to the main thread via a new `queueLoopPass`. If the preroll is still opening for this item, I hold the last frame for up to `kLoopPrerollLead` past the end instead of ending the item. Otherwise the old end-claim path with `endJoin_` still applies. A failed decoder is checked first, as before.

I considered keeping the main-thread seek and just prerolling earlier. It would still stall whenever the main thread is late, which is the actual complaint, so the switch has to happen on the tick.

Reading the next frame inside the selection loop delays the shown frame's callback behind a decode. I will defer it with a `readAhead` flag. Once the layers and callback have gone out, I read one frame from the current decoder, which is the looped one after a switch, and store it only if the decoder is still current and no pending frame has been set meanwhile. If the decoder changed under the lock, the read-ahead is dropped.

Elsewhere, `seek` must recognise the main thread's seek to the loop start after a taken pass and complete it without reloading. `prepare` and `beginItemLocked` reset the loop state. Duration arrival and decoder install should trigger preroll when a short loop is already near its end. Tests should loop short clips, both to the file's end and to an inner out point, while the main thread answers only every few ticks. They should check that the link never pauses and that every frame is shown exactly once, at the first tick at or after its time on the continuous timeline.